Saves of every key run strictly one at a time. When many cameras save at once and one save is slow, the waiting saves pile up behind it. Once more than a few are waiting, one more save should run alongside, while each key's saves stay in order and memory stays bounded.

The header comment says saves run one at a time, whatever their key, in the order they were asked for. It justifies this by memory: each save holds its picture decoded at full size, and one such bitmap at a time bounds the memory of 24 cameras saving every second. The drawback is throughput. A single slow save blocks every other camera's save, and the backlog only grows. Letting saves use the whole pool would break the memory bound, and always running two would give up strict ordering even when the queue is quiet. So I allow a second save only when more than a few are waiting, which caps memory at two bitmaps. That second save must be the oldest save of a key that has no save running, because the saves of one key must still run one after the other, in order.

The scheduling code in the queue needs this change, and the comment must describe the new rule. The test should pin down several things. With four saves waiting, the next save of another key still has not started. Adding a fifth starts saveTwo, but not the waiting save of the running key. The start order holds across keys and within key 1. All seven deliveries arrive, and every file written except one-0.jpg matches the delivered JPEG.